Building the window's work means copying every step of the history along with the table before it, every time. The recovery copy already holds the earlier steps, so it only needs the newer ones. That full copy costs time on a long history, such as 200 steps of 15 × 15 tables. Callers should be able to ask for only the steps from a given index onward.

Right now WorkOfWindow takes only the form. It reserves room for all of Steps.Count() entries, loops over every StepHistory::Step, and copies TableBefore(), the pivot, followsStepBefore and transformed for each one. The recovery snapshot shares unchanged steps with the snapshot before it. It probably only needs the steps that are new since then, so copying the whole history again wastes most of the work. I'll add an int fromStep parameter that defaults to 0, so existing callers such as saving keep getting the whole history. The loop will start from Steps.begin() + fromStep, and the reserve will use Count() - fromStep.

The main table, pivotMode and newestResult are still filled in every time, because the caller needs them whatever fromStep is. fromStep must stay between 0 and the step count. The header comment will say "up to the step count". At the count itself the result has no steps, and nothing checks values outside that range. The benchmarks' shared work of 200 steps moves into a common header so the recovery benchmark can use it too. A test should check that fromStep 0 matches the old output, that a middle index gives exactly the tail, and that fromStep equal to the count gives an empty step list.